In the second (threaded) tier, every call builds a full frame, even when the callee is a trivial getter, a method that returns a constant, or a constructor or setter that only stores arguments or constants into the receiver's fields. These calls are very common in Java code, so their overhead adds up. Such calls should skip the frame and run in place. Results and the error reports for null receivers must stay exactly as the first tier gives them.

Right now a ThreadedMethod holds its operations, the opAt map, the method and class words, frameSpan and the declaring class. Nothing records whether the method is simple enough to run without a frame, so a call site always links a frame of frameSpan words. I want a shape tag on the method that a quickened call site can check. Then a getter becomes one slot read, a constant method becomes a push, and a stores-only body becomes a few slot writes. Matching the raw bytecode at every call would cost too much. Instead the translator marks a method as possibly quick when its draft is short and ends in a return. The shape is settled later from the quickened operations, once getfield and putfield have been resolved to self slots. While operations still wait for resolution the shape stays unknown, and a small retry counter gives up after some attempts so a method is not rechecked forever.

So the struct needs the shape, the retry count, a single value (the getter's slot or the constant) and a bounded array of stores. Each store holds a slot, a value, and a flag saying whether the value is an argument index or a constant. I cap the stores at kQuickStoreMax = 4 to keep the struct small, and longer bodies run with a frame. The call site has already checked the receiver's class, so these slots lie inside the object. A null receiver still has to report the invokevirtual fault. Tests should cover each shape, the look-alikes that must keep their frame, and results that match the first tier.